The surprise-removal test for running pins in the client tests is disabled. It was shelved together with the power-cycle test because streaming never settled on the manual clock after removal. The wanted outcome is that it runs in the normal suite again and proves that closing after a surprise removal with pins running does not hang. The power-cycle test stays disabled, and its note should describe only its own remaining problem.

Right now the power-cycle test and the surprise-removal test are both disabled, and one comment explains both. It says that after the power cycle, and after the surprise removal, the driver's streaming never settles on the manual clock: Step's Settle keeps seeing motion while time stands still. The surprise-removal case probably no longer suffers from that, so I want it back as a live test. Without it, a hang on close after removal can return unnoticed. I re-enable only that test by dropping the DISABLED_ prefix and leave its body as it is. It starts stereo at 48000, opens and runs both pins, streams, and then does the removal and close.

The power-cycle test is still broken, so it stays disabled. Its comment has to be cut down to its own symptom, that the loopback does not carry on after the power cycle. It should no longer mention the surprise removal or the Settle behaviour, which would now be misleading. If the re-enabled test turns out to be flaky on Settle, that is a sign the driver-side problem is not fully solved for removal. I would not bring back the combined note in that case.